The text-printing helpers the overlay depends on, such as the cursor and formatted printing, sit under the runtime library with the `rt` namespace. They are to live in the base library under the `base` namespace instead. The overlay and everything else that prints text must keep working unchanged after the move.

The overlay's print_overlay puts the text cursor at row 1, column 1 and returns whatever rt::print_using produces from overlay_format_for and the five counters. It includes runtime/text.h. Now that the text module is moving into base, this file has to include base/text.h and call base::text_cursor and base::print_using. The behaviour should not change: same cursor position, same format, same value order. The argument list needs re-indenting so it still lines up under the longer qualifier.

Other callers move in the same step. The overlay test and the text fuzzer switch to base::screen_open, base::screen_framebuffer and base::screen_close, and the runtime screen header becomes base/graphics_screen.h. The font and text tests go along with base::font_glyph. No alias for rt should remain, so every rt:: reference has to go. The existing overlay test already pins the exact strings and the cursor landing at row 2, column 1. If it passes with only the namespace changed, that shows nothing about the output shifted.